The trailing comments on the fields of ScheduleLine do not line up: some start in one column and some in another, so the struct is hard to scan. The comments should all start in the same column, with no change to behaviour or meaning.

In ScheduleLine the fields distance and limit have their trailing comments padded to one column, while the comment on type sits one space after its declaration. The std::array members speed and addTime push their comments several spaces further right. The result is a ragged column of comments describing units and meanings, such as km from the start of the day, km/h and minutes. The fix is whitespace only: I pad the comments on type, distance and limit out to the column that the longer array declarations already use. The other option is to shrink the padding on the array lines, but those declarations are the longest, so aligning to them is the natural choice.

No field names, types, default values or comment wording change, so the struct's layout and any code that reads RS<day>_Data.csv into it behave exactly as before. Nothing else needs updating, and no test is needed beyond the build still compiling.